When loading or saving a user palette colour fails, the colour dialog's error box shows the exception's raw internal text. Users should instead get the same readable error message that the rest of the application now shows for conversion and write failures.

Today TFormColores builds its error boxes from ToQ(error.what()). This happens in LoadUserColors when ReadPaletteColor throws EConvertError, and in SaveUserColor when WritePaletteColor throws EWriteError. That passes the exception's internal message straight to the user. Elsewhere, such as in the note window's SetEncrypted and EraseSection and in the notes manager, these boxes are moving to ErrorText(error). That is probably a shared helper that turns an error object into user-facing text. This dialog should follow it so the wording stays consistent.

The fix is to call ErrorText(error) in both catch blocks and keep everything else as it is: the parent widget, MessageType::Error, and the per-swatch loop, which keeps going after a bad colour. I still need to check that ErrorText has overloads for both EConvertError and EWriteError and that its header is reachable from this file. A test should force a bad palette entry and a failed write, and check that the box text matches ErrorText for each error.